On long recordings the unknown-count pulse search keeps a 64-bit total for every position and every lane, next to the score and predecessor rows. Those totals cost memory, page faults and bandwidth, yet a position's total is only ever read by positions at most Tmax later. I want the search to keep totals only while they can still be read, to accept local scores as they become available instead of needing them all first, and to give exactly the same chains, totals and predecessors as today. Problems where this is not possible should still work as they do now.

Today walkPulseChainsOn runs in three passes. It walks the first-only and both intervals, then the later-only ones. Each position's total is written into r, which has one entry per position. WindowMinimum reads r by plain linear index and takes the minimum over the last Tmax - Tmin + 1 totals ending Tmin back. So position l only ever looks at totals from l - Tmax to l - Tmin. The full r row exists only because the passes are not in position order. A later-only position may come after a both position in the walk yet sit before it in the array.

If every both position that could see a later-only position in its window is walked first, a single ascending sweep gives the same reads. I will capture that as a predicate: one sweep is allowed when both or laterOnly is empty, or when the first later-only position lies beyond the last both position minus Tmin. In that case I sort the three interval lists into runs by start and walk them once. The totals go into a ring whose size is a power of two at least Tmax + 2. Position l lives at l & (ring - 1). WindowMinimum gets a mask, and it applies the mask both in the streaming load and in the block rescan. A default mask of -1 leaves every existing caller unchanged, because k & -1 is k. When the predicate fails, the caller keeps the full rows and the old three-pass walk. That is simpler and more robust than reordering the passes in some other way.

Gaps need care. With full rows, positions outside the walks are simply never read as chain totals. In a ring, an entry may still hold a total from ring positions earlier. So before each run I write unset into the gap, but only from the later of the position after the last written one and run.from - ring. I do the same up to size at the end, so the ring finishes with the last ring positions correct. Kind 0 positions store their score and the first marker. Kind 1 starts from 0 and kind 2 from unset, as the rules already have it. The stop flag is still polled every 0x10000 positions. The caller's chainEnd must then read r through the mask. This probably works only because the last walk lies within Tmax of the end, so within the ring; I still need to check that in the caller. The recording variant takes a scoredThrough callback, so it can wait for scoring to get ahead of the sweep. That needs the functional header.

I also want the one-lane loads and stores to stop going through memcpy. A byte copy may alias anything, including the window's own prefix and suffix state. After every store the compiler would reload that state. So when the lane group is the Sum type itself, the helpers do a typed access, and wider groups keep the memcpy.

The caller drops its huge-page allocation helper in favour of plain new. Once r shrinks to a ring, the rows that remain are q and b.

The test should pit the one-sweep walk against walkPulseChainsOn, run lane by lane, on random problems, for Width 1 and kRecordingLanes. It should compare every predecessor over the any walk and every ring total over the last ring positions, and use both a huge unset and a small one. It should also assert that most random problems are allowed (more than 200 of 300), so the fast path is actually exercised.